When the interface is set to another language, Qt's standard dialogs still show some English. In Chinese, the file dialog lists a folder's type as "Folder". In every language, the colour dialog's "Pick Screen Color" button and its cursor hint stay untranslated. Text Qt formats from the locale also stays in the system language: file type descriptions in the file dialog, and the dates and sizes in the file pane. These parts should follow the chosen interface language, taking the missing texts from our own translation. Switching back to the default should restore the system locale.

Today InstallQtTranslation loads Qt's qtbase file for the chosen language, installs it, and keeps it in QtTranslator(). RemoveQtTranslation removes and deletes it again. Anything Qt's own file lacks falls through to English. That covers the QAbstractFileIconProvider type names in some languages and the two QColorDialog screen-picker strings in all of them. Nothing touches the default QLocale, so Qt's locale-driven formatting keeps using the system locale whatever the interface language is.

To fill the gaps I want a small QTranslator subclass that answers only a fixed table of (context, source) pairs. Each pair maps to a number in the interface translation's string group, 2500 to 2506. I would rather not ship patched .qm files or override strings at each call site, because the dialogs are Qt's and the strings come from Qt's internals. Qt consults the translator installed last first. So I install the gap translator before Qt's translator, and Qt's file wins wherever it has a translation. The gap one then only answers what Qt's file leaves blank. The texts are copied into a QHash in the constructor rather than looked up through Current() on each call. This matters because the file dialog's model asks for type names on a thread of its own, and a frozen copy avoids touching the string table from there.

Edge cases: a language where none of the gap strings are translated leaves the translator empty. In that case I delete it instead of installing a no-op, which is why isEmpty() is overridden. translate() must tolerate null context or source and return an empty QString, which means "not mine". The key joins context and source with a control character so the two parts can't run into each other. RemoveQtTranslation now has two QPointer slots to clear, and it resets QLocale::setDefault to the system locale. InstallQtTranslation sets the default locale to the language's locale only on success, after the gap translator (if it has any texts) and Qt's translator are installed. Elsewhere the translation file needs entries 2500–2506. The header comment should mention those ids and the locale change. Other report strings (size, counts, pty errors) are moving to numbered strings too, probably in the 2510s and 2520s.

A test should switch to Chinese, open a QFileDialog, and check that a folder's type is not "Folder". It should check the colour dialog's screen-pick button text in some language. It should confirm QLocale() matches the interface language after install and returns to system after removal. Since the file model fills in types asynchronously, the test will need to wait on the event loop rather than read immediately.